The alarm mail queue has two gaps. When the program ends while a mail is still being exchanged with the server, that mail is reported as "not sent", although it may well still go out. Its real outcome is then dropped without a word. The queue also never reports mails that did go out, so nothing can keep a list of which alarm times were actually mailed. What is wanted: an honest message for a mail still in flight at shutdown, its real outcome reported whenever it arrives, and a report for every successful send as well as every failure.

How it works now: the sender's thread runs each send and catches any exception. It then takes the lock and checks whether Finish has given up on the mail, which shows as `sending` being empty. The failure callback is called only if the send failed and the mail was not given up. A mail that was given up therefore has its outcome swallowed, and a success is never reported at all. Finish hands back one vector with the in-flight mail first and then the untried ones. Callers probably print the same not-sent line for every entry, which is wrong for the first: that exchange is still running and may succeed.

So there are two needs. Success must be reported through a new callback. And "still running at the end" must be kept apart from "never tried". I will give the queue an optional third callback for a successful send, defaulting to empty so existing constructions keep compiling. I will also make Finish return a small structure: an optional for the mail being sent and a vector for the queued ones, in posting order. That is better than keeping one vector and telling callers "the first might be in flight". With the vector, callers would have to know whether `abandoned_` was set, and that is easy to get wrong.

For the wording, I am splitting `NotSentLine` so the common prefix ("vigilor: alarm …: the mail to n recipient(s)") is built once in an anonymous-namespace helper. A second public line ends in "was still being sent when the program ended; it may still go out". The mail's `id` and `time` are carried on `AlarmMail` so a success handler can record which alarm time was mailed.

The delicate part is where the callbacks run. I will call them right after the send, before taking the lock, and before `sending` is reset. That way Wait, which waits for an empty queue and no `sending`, only returns once the callback has finished. It also means the callbacks no longer run under the queue's lock. An abandoned send must now report its outcome too, because the queue has only said it "may still go out". So the call no longer depends on `givenUp`. Exceptions thrown by the callbacks are still swallowed so nothing escapes the thread.

The consequence is that a callback can fire after the queue object is destroyed. The state is held by a shared_ptr, so the callbacks themselves must own what they touch. The header comments need to say this, and the callers need a look to be sure they don't capture locals of a scope that ends.

Tests should pin these down:
- Only mails that actually went are reported as sent, in order, alongside the failure lines.
- When Finish's deadline passes during a hanging exchange that is later released, its outcome is still reported, as "sent" or as a failure with the reason. This should be tested both ways, with the state shared through a heap object because the queue is gone by then.
- Finish reports the in-flight mail separately from the queued ones, and a second Finish returns nothing.